Loading an element-text file can use far more memory than the file itself. A line with a number range repeats its text once for every number in the range, so a long text over a wide range multiplies into a huge table. Nothing limits the total text size either. A damaged or hostile file can exhaust memory even though the entry count is capped. Loading should keep one copy of each line's text and put a ceiling on the total text held. Lines beyond that ceiling should be left out and reported as faulty lines, the way other bad lines already are.

Today `ParseLine` builds `std::string(f[4])` inside the loop over `n..m`, so each number in a range gets its own copy of the text. The only guard is the entry-count check against `kMaxElements`, and it says nothing about how long the texts are. A line such as `0;0;0-1023;3;<a megabyte of text>` becomes 1024 separate megabyte strings. A handful of such lines is enough to exhaust memory. `LoadElementTexts` also reads the whole file through an `ostringstream` with no size limit, so the input itself is unbounded too.

I see two possible fixes. One is to cap the length of a single text. That still multiplies by the range width, and it would cut off texts that are legitimately long. The other is to store an index into a side table of texts. That would force every reader of an entry to carry the side table around. I prefer to make `s0` a `std::shared_ptr<const std::string>`. I build one text per line and give the same pointer to every entry in that line's range. Each entry stays self-contained and cheap to move when the table is sorted. The text is immutable, so sharing it cannot leak a change from one key to another.

Sharing fixes the multiplication but not the total. So I keep a running `textBytes` in `ParseElementTexts` and pass it into `ParseLine`. A line whose text would push the sum past a new bound, `kMaxElementTextBytes`, returns false. The existing faulty-line path then counts it and adds it to `lineList`. The check comes after the range-count check and before anything is pushed, so a rejected line leaves no entries behind. Each line's text is counted once, no matter how wide its range is. The comparison is strictly greater-than, so a text that lands exactly on the bound is still accepted. For reading the file, I switch to the shared `ReadRegularFile` with an upper byte limit. It also covers the existing regular-file check, so a directory still fails to load as it did before.

Changing the type of `s0` ripples outward. Every place that reads `s0` as a string needs a look, because it now has to dereference the pointer or go through an accessor such as `ElementText`. The existing tests that compare `txt.a[i].s0` with a literal must compare `*txt.a[i].s0` instead. That covers the range line, the sorted file with duplicate keys, and the two encodings in the load test. Their meaning does not change.

The new test should pin down both halves. I write `lines = kMaxElementTextBytes / 1 MiB + 2` lines, each with a 1 MiB text over `0-1023`. The second field cycles through `i % 4`, so duplicate keys also occur. I expect exactly two faulty lines, with `lineList` reading "\r\nlines " followed by the last two line numbers joined by ",  ". I expect `anz` to equal `(lines - 2) * 1024`, which assumes `kMaxElements` has room for that many entries. Collecting `e.s0.get()` into a `std::set` should give exactly `lines - 2` distinct pointers, which proves the text is shared per line rather than copied per number. Finally, `ElementText(txt, 5)` should return the full megabyte, so nothing is truncated.

The limit checks depend on how the input arrives. The total text limit works on the decoded text. The file-size limit works on the raw bytes before decoding. The decoded text can be longer than the raw bytes, because Windows-1252 bytes expand into UTF-8. That is why the bound on texts held must stand on its own and not rely on the file limit.